The gap under a page or popup title is currently a standalone spacer in the parent layout, so it does not travel with the title. It should belong to the title widget itself, so the title carries its own bottom padding and spacing stays consistent when layouts change or the title is shown or hidden.

In MyBlockedSitesView::buildLayout the title label is added to the vertical stack, followed by addSpacing(titlePadding) before the add row. That spacer is a separate layout item that knows nothing about the title. If the title were ever hidden, removed or moved, the empty gap would remain. The stack also uses setSpacing(columnSpacing), so the real gap is the padding plus one stack spacing, because the stack adds no spacing on either side of the spacer item, which is hard to reason about. I want to set bottom contents margins of titlePadding on the title itself and drop the spacer. The title still sits centered via Qt::AlignHCenter, and the margin only adds to the label's size hint.

The same pattern is in PasscodePopup and RelaxedPolicyView, so I'm converting them too for consistency. In RelaxedPolicyView that covers the title and explanation margins, plus the edit row, whose old spacer subtracted stackSpacing and now uses a top contents margin on the row layout. A test should check that the gap under the title stays roughly the same. Because the stack never added spacing around the empty spacer item, removing it takes no stack spacing away, so the gap stays at titlePadding plus columnSpacing. If that matters, it is worth comparing the result visually.